When the user accepts the software-update offer at start-up, the program saves its settings, tries to launch the installer from the update folder and then always quits, even if the installer never started. The user ends up with nothing running and no explanation. Instead, a failed launch should show a message naming the installer path, and start-up should carry on to the ready state. The program should end only when the installer really started, and the settings must be saved first. Update files of earlier runs, including signature files, should be cleared at start-up.

Today `UpdateSteps` shows `frmSystemSoftwareInstall`. If the user accepts, it writes the settings with `modIO::ReadWriteOrvalisIni(false)`, calls `QProcess::startDetached` on `gsCommonDataPath + "LiveUpdate/setup"`, and then calls `EndProgram(0, "Update installation started")` without checking the result. So when the installer is missing, or the downloaded archive holds nothing that can run, the program still shuts down silently. The user is left with no instrument software and no hint of what went wrong.

I plan to move the launch into the update-installation code that now prepares the installer from the downloaded archive, and have `UpdateSteps` call `modLiveUpdate::StartInstaller()` right after writing the settings. That routine decides what happens next. If the installer starts, it ends the program with code 0. If not, it shows "The installer of the new Orvalis version could not be started: " followed by the installer path, and returns so start-up continues. I prefer this to keeping `startDetached` inline and only checking its return value. The new code also only starts the installer from an archive that verified and unpacked completely, and that logic belongs in one place, not in the start-up sequence.

The archive now comes with a companion ".sig" file. `CleanUpdateFolder` has to delete ".sig" leftovers along with ".htm", ".zip", ".exe" and ".inf", and its header comment needs to say so. Otherwise a stale signature could sit next to a fresh archive. The update forms also have to be registered at program start so the offer and its messages can be shown.

For tests, I make the process launch replaceable through `modLiveUpdate::SetProcessStarter`, so no real process runs. One start-up test writes a dummy "Orvalis215.ZIP", accepts the offer and expects the could-not-start message with the setup path. It then expects the usual warnings through to ready, with `Run()` not ending the program. A second test replaces the starter, records the program it receives, and checks that "Orvalis.ini" already contains "UpdateStatus=" at that moment. It also checks that the exit code is 0, and it resets the starter afterwards. The existing clean-up test gains an "Orvalis214.zip.sig" entry among the files that must disappear.